Name hashing is on the hot path. Shader keys run to hundreds of bytes and are looked up for every part drawn, so the hash should be made faster. Its value must not change for any name, including names with bytes above 0x7F, which hash as signed.

NameHash now walks the string one byte at a time, computing h = h * 31 + the signed value of the byte. Each multiply waits on the one before it, so long keys cost a dependent multiply per byte. I plan to take four bytes a round as h * 31^4 + (c0*31^3 + c1*31^2 + c2*31 + c3). The multiplies inside a round don't depend on each other, and a tail loop with the old step handles the zero to three bytes left over. The arithmetic is mod 2^32, so the result should be bit-identical. The edge cases are the terminator falling inside a block of four and bytes with the high bit set.

The existing test pins only three values, and none of them is long enough to reach a full block of four. I'll add a loop over lengths from 0 up to 39 that compares NameHash against a plain per-byte reference. The names use generated bytes that are never zero and take both signs, so every remainder and every signed case is covered.